When a save in place has to wait because another program (Samba, an NFS server) holds a read lease on the file, it may end up writing over a different file. That happens if another program's save takes the name during the wait. The waiting save should write the file it locked and checked, or nothing. It must never overwrite the other program's save.

Today `OpenByName` treats an `EWOULDBLOCK` from the open by name as a final answer. The caller then waits `kLockRetry` and starts over from the name, looking at it afresh. If another program renames its save over the name during that pause, the next try opens the newcomer. A write in place, which probably opens through `OpenUserFile`, would then put our text into their file. The FIFO test shows the same flaw: after the wait it reports `NotRegular`, because it looked at whatever now held the name. I want the retry bound to the file first seen. So `OpenByName` will fail on any failed open, the lease included, and defer to `OpenThroughPlace`. That function already holds an `O_PATH` descriptor for the file. It will loop on reopening that descriptor, split out as `Reopen`, after each `xWait.Pause()`. Re-looking at the name and comparing its status with the first look would also work, but holding the place is simpler. Where /proc is missing, `OpenNamed` still checks that the name is that same file.

When the wait gives up, the open ends with `EWOULDBLOCK` and no file. The header comment needs rewording to match. The FIFO test now expects `EWOULDBLOCK` and no open, with `m_GiveUpAt` set.

A new test should hard-link the page so the old file stays readable under another name, hold a read lease on it, and rename another save over the name at the first pause. It then gives up at the third pause and expects the write or commit to fail, the name to hold the other save, and the link to still read "previous".